Every run keeps its list database under the single name TempList.data in the cache folder. When two runs of the same user share that folder, such as a cron job and the desktop session, they clobber each other's listing. Each run needs its own database. Cleanup should remove leftovers from ended or crashed runs and from older versions, and never touch a live run's database.

CleanFolder opens one of our folders and unconditionally unlinks "TempList.data", then sweeps the "*.tmp" and "*.jpg" files. Once ListTableFile hands each run a database named with its process id and a random ending, that single unlink finds nothing, and stale databases from crashed runs would pile up. I could glob "TempList*" right here, but that would delete a database another run is still writing. Deciding whether a database is still in use depends on how list_table names it, so the folder sweep should delegate to RemoveListDatabases(dir) and pass the descriptor it already holds. That keeps the O_NOFOLLOW open of the folder intact. It also keeps the old fixed name on the list for leftovers.

Edge cases: this run's own database goes at the end, and a file whose pid is still alive stays. That pid may belong to an unrelated process by now, and the database is kept anyway. Apart from the old fixed name, only regular files owned by us are removed. The startup test should seed an old-style file, a dead-pid file and a pid-1 file, and check that only the first two go.